When a worker thread's handle is closed before the thread was ever resumed, the thread is only detached. It may still exist for a while after the close returns. Closing such a handle should leave nothing of the thread behind, so a failed start is fully cleaned up by the time it reports failure.

Right now `Thread::closed()` takes the mutex and returns if `released` is already set. If `ended`, it joins the thread. Otherwise it detaches it, sets `released`, and after the lock scope notifies `changed`. A thread that was never resumed is parked on `changed`. It wakes from that notify and exits without running its routine, but on its own schedule. That is why the capture test has to poll with `eventually` for the thread count to drop.

I want to split the "not ended" case. A resumed thread is running its routine, so detaching it stays right. A never-resumed one ends almost at once, so I can join it. I set `released` while holding the lock, so a second close still returns early. I must release the mutex before notifying and joining, because the parked thread needs the mutex to wake and see `released`. Holding it across the join would deadlock. I notify only in that branch, and I should check that waiters on `changed` in the other cases are still woken by the thread itself; they probably are. The test then asserts `processThreads() <= threads` right after the failed `primInitializeDecoder`, with no polling.